When a band script sets a data band's Height to 0 for a row, the engine still emits that row as an output entry of height 0 at its position. A row given zero height should print nothing at all, and the rows after it should close up with no gap. This lets report scripts hide empty rows.

Today, in the band-property test, the case that sets Height := 0 for id 2 expects "0:R2 0@30" in the output. So the band is still printed, just zero tall, and R3 lands at the same y of 30. Placement already closes the gap, because the zero height adds nothing. What is wrong is that an empty print entry is emitted at all. That is a stray record in the page output, and it probably shows up as a stray object in exports. The fix belongs where the engine decides whether to print a data band: a band whose height is 0 after its script runs should be skipped. It should not be printed and then filtered out downstream.

I change the existing case to expect R2 to be gone, with R3 still at 30. I also add a case with a plain text view where ids 2 and 5 both get height 0 and the rest get 20. This pins down that two separate hidden rows are each dropped, that the rows after them are placed directly after the previous visible row (R3@20, R4@40, R6@60), and that the script still runs for each row even though the hidden rows print nothing. I still need to check whether aggregates or the layout of child bands rely on the zero-height print.